The player windows' chrome (control bar, share glyph, context menu and child windows) does not follow the app's theme palette or name style. When the user changes the theme or name style, open players keep the default look. The windows should use the current look when they open and redraw as soon as either setting changes.

Right now AppController::start wires callbacks, such as the player's onFailureChanged and the toast's image loader, but never tells the player controller about ThemeCenter's palette or NameStyleBox's style. PlayerShared probably still carries no look state, so sessions have nothing to draw their chrome with. I'll hold the palette and name style in the controller's shared state, defaulting to ember and the default style. A setLook call will store them and ask each open session to reapply its look, returning early when nothing differs so repeated signals don't cause redraws.

In start I'll write one lambda that captures the weak self, reads both singletons and pushes them into the player. I call it once right away so the first window already has the right look, then connect it to paletteChanged and styleChanged, with this as the context so the connections die with the controller. Reading both values on every change keeps the pair consistent. A test should check that equal values don't reach sessions, and that a change does reach every open session.